The beam window has no fields for the cover's allowed deviation or for the design span. Users need both to enter these inputs. The cover deviation is typed in mm and the span in metres. Each should reject values out of range with a clear Estonian warning, as the other fields do, and should show a sensible number of decimals.

Every typed quantity in TQuantity runs through four helpers. MessageOf gives the Estonian warning prefix. BoundsOf gives the allowed range in display units. ScaleOf gives display units per stored unit, 1000 by default for lengths in mm against the section's m. DecimalsOf gives the decimals shown. Two new enum members, CoverDev and Span, need a case in MessageOf and BoundsOf, and Span also in ScaleOf and DecimalsOf. Otherwise they fall into the defaults and get the wrong scale, the wrong decimals, or no proper message. CoverDev is a length in mm, so it keeps the default scale of 1000. I put it at 0..20 mm, and it is probably left at one decimal. Span is entered in metres, the same unit as storage. So ScaleOf must return 1.0 for it, and DecimalsOf gives 2, like forces and moments. Its bounds are 0.5..50.

The header comments on units, bounds, scale and decimals need updating to match. The test should pin down the exact warning texts with bounds, "0,0..20,0" and "0,5..50,0". It should also check the scale and decimals of both new quantities next to the existing ones.